Game mode 128, the game selection screen, does not work in this build. Starting it makes the main loop stop with the fatal message "Game_Selection is not available in this build". Without a game to run, the program should open a working selection screen that lists the installed games and lets the user start one with Enter.

Today, when Game_Mode is 128, MainLoop ends the program with exit code 1 and the message that Game_Selection is not available. The frame-loop test only checks that exit. Mode 129, the downloader, already runs on a cleared buffer, so the selection screen should follow the same pattern. I will declare it next to the downloader in the net screen header as a one-frame-per-call routine. Its state lives in DBTabSelection, where -2 is the start state and -5 is the main menu. Reset_Net_Screen also has to clear the selection state and free the key names it loads from keys.def.

The frame-loop test changes from expecting an exit to running a frame. It fills double_buffer with 7, sets mode 128 and DBTabSelection to -2, and runs MainLoop once. It then checks that the mode is still 128, that the state moved to -5, and that no 7 remains in the buffer, which shows the frame cleared it. The test now needs the net screen header instead of the pending header. The demo and run-script tests separately cover listing the demo and starting it with Enter.